Opening an archive download as observed data, such as an AAVSO CSV export holding several photometric bands, gives the user no overview of what was read and no way to move between bands. The wanted outcome: on opening such a file, a summary window says what the file is (for example "AAVSO download"), how its time column was read, and that Ctrl+B shows the next band. The window title shows the current band in brackets. Ctrl+B moves to the next band, and Ctrl+I's info text names the band on view.

Today `openObserved` loads a file and `waitForLoad` waits for it, and any message goes to `errorWindow`. The existing observed-view test checks that the window title contains `observed.caption()`. Nothing tells the user that a multi-band archive export was recognised, which band is plotted, or how to reach the others. So a V and B mix either gets plotted as one series or the other bands just vanish. I want the loader to recognise an archive format and report it through the same `errorWindow`, as a short summary rather than an error. The summary starts with the file name and format, then the time column and its scale, and ends with the hint "Ctrl+B shows the next band." I am reusing the existing message window rather than adding a new dialog, since Ctrl+I already shows info there.

The band belongs in the title as "name [band]: " so it stays visible after the summary is closed. Ctrl+B should step to the next band and reload through the normal load path. The new band then appears in the title, and Ctrl+I reports "band B: ". Edge cases still need a look: wrap-around after the last band, and a file with a single band, where the hint probably should not appear.

The test copies a real AAVSO sample from the source tree's data/archive directory into the fixture's temp path, which needs QFile. It checks that the summary is visible, begins with "aavso.csv: AAVSO download\ntime: JD (JD)" and ends with the hint. It checks the "[V]" title, then Ctrl+B, a wait for the load, and "[B]". It also checks that Ctrl+I mentions band B. The window has to be active before the key click so the shortcut fires.